When a GeoTIFF elevation model is loaded, the DEM specs dialog shows only the header lines. Whatever the importer learned beyond that, such as the GeoTIFF's corner coordinate table, never appears. Users inspecting a loaded DEM need that information to check its georeferencing, so the dialog should display it.

Right now DemSpecsView builds a vertical layout from the model's lines. Each line becomes a selectable QLabel with an enlarged font. After that comes a Cancel button box. The model, DemSpecsDialog, carries only those lines, and ShowDemSpecs builds it from state.terrain.header, so any extra text the importer captured has no path to the screen. I'll give the model a string for the source listing and have ShowDemSpecs copy state.sourceListing into it. The view then shows it below the lines, and only when it is non-empty, so DEMs without a listing look exactly as they do today.

A corner table is multi-line and column-aligned, so a label is a poor fit. I'll use a read-only QPlainTextEdit in the system fixed font, with a minimum size so the table is readable and scrolls if it is long. Giving it the object name "sourceListing" lets a test find it. That test should load the Mt. Hood GeoTIFF, open DEM specs, and check that the listing contains "Corner Coordinates".